When the graph window refreshes its measurements in the background, every failure opens a modal box: server error codes as well as socket errors 10053 and 10054. A refresh that fails on every timer tick therefore keeps interrupting the user. Background refreshes should stop popping boxes and should tell of their failures inside the window, with the reason in a few words. The caller also needs to know whether the connection dropped partway, since the rows already fed are then only the start of the reply. Ordinary requests should keep showing their boxes exactly as they do now.

Today runRequest shows the failure itself. On a caught socket error 10053 or 10054 it calls ReportSocketError, and on a Failed outcome it calls ReportDbapiError. The caller gets back only a ReplyOutcome holding a status and a code. For a socket error that code is set to 0, so the caller cannot even tell 10053 from 10054. A caller that wants to stay quiet has no way to ask for that, and no way to get the message it would display.

I'll add a report choice to RunRowSetRequest, with Box as the default so that every existing caller keeps its boxes, and pass it down to runRequest. ReplyOutcome gains a failureText. For Failed, its code carries either the server's negative error code or the socket error number. The dialog call stays as it is; only the message building moves out into a helper. That way the text handed to the caller and the text shown in the box cannot drift apart. ReplyOutcome also needs a two-argument constructor, because adding a QString member is probably what breaks the brace initialisations like {ReplyOutcome::Done, rows}, and I want those to keep compiling.

A positive code on Failed then means the connection was lost. LoadMeasurementRecords can use that to fill in MeasurementFailure and to put a short text on each status. The graph form passes Box for its first load, and its refresh shows the text in a menu-bar label. A test should check that Caller mode opens no box while failureText and code are still filled in. It should also check that Box mode behaves as before.